The controller can now write a check page before a fault: a page as long as the debounce that keeps playing the page before it, so the relay settles before the fault. The page log that the protection tests read now holds these extra pages, so tests expecting "every page played once, in order" break, and so do tests that count pages or check ring positions. The tests need a way to see the run's real pages with the check pages left out. The pre-fault/fault/after-fault group builder that one test file keeps to itself should also be shared so other test files can use it.

Today `PageLog` offers `all()` and per-channel amplitudes, and the tests compare those directly against the expected page sequence. Now that `writeCheckPage` plays the ramping entity's last outputs on, a check page shows up in the log as a `Time`-triggered page whose duration is the debounce and whose eight amplitudes match the page before it. Every test that walks the log sees those extra entries and fails. That includes the distance test, the no-time states test, the ramping pickup test and the load-shedding stop test.

I want a filtered view of the log rather than changing each expectation to include check pages. Where check pages appear depends on timing and on the controller's decisions, so hard-coding them would make the tests brittle. I plan to add `withoutChecks(debounceSeconds)` on `PageLog`. It walks `all()` and drops an entry when the kept list is not empty, the trigger is `Time`, the duration is within 1e-4 of the debounce, and all eight amplitudes are within 1e-6 of the last kept entry. Because I compare with the last kept entry and not the raw previous one, several check pages in a row collapse as well. The first entry is never dropped. One risk: a genuine page that has the debounce's length and repeats its predecessor would vanish. That is probably acceptable for these tests, where real pages differ.

Callers have to change too. Ring indices shift when check pages take ring slots. So the distance test can no longer expect ring `s % 8` or a closing page at 6. It should derive the closing ring from `played[5].ring + 1` modulo 8, and it should pin down the count by asserting that `all()` holds exactly two more entries than the filtered list. The load-shedding test should wait on the filtered count and not on `outputRunningStateIndex`, because the entity may name the next state while a check page still plays.

I am also moving `setGroups` out of the distance test file into this shared header so other test files can build the same three-state-per-point groups. Since it sits in a header, I make it `inline`. The `<type_traits>` include moves with it, because it uses `std::remove_reference_t` to find the trigger type.